Opening a version by path reads the whole file with no limit tied to its type. A huge text file can eat memory before anything is shown, and a named pipe can hang the read forever. Reading should stop early, with a clear message naming the file and the size it went over. Each family of files needs its own sensible ceiling. A missing file should always be named, even when its name happens to appear inside the system's error text.

Today `readVersionPath` calls `files::readLocalFile(path)` with no bound. On failure it always prefixes "无法读取「name」：" to the error. Nothing stops a text file of hundreds of megabytes being held whole by the core and the window, then sent to the web view again as JSON. A FIFO is simply opened and read. I want a per-family ceiling chosen from the name before any bytes are read, using `classifyFile(name, "")`. Text gets 128 MiB, Word and workbooks 256 MiB, pictures the existing data-URL source bound (384 MiB), and everything else the general local-file bound. The local reader has to accept that bound and refuse anything that is not a regular file, and its messages already name the file in 「」. The error path should therefore go through `wrapReadError` rather than prefix again. That exposes a flaw there: it skips the prefix when the bare name occurs anywhere in the message. A file named "such" would lose its name in "No such file or directory". Matching the bracketed form 「name」 fixes that.

In this test I add sparse files one byte over each family's bound, so nothing large is really written or read. They pin the exact message, for example "「big.png」大于读取上限 384 MB". I also add a FIFO named `pipe.md` that must report 不是普通文件 instead of blocking. Last is a missing file called "such" whose error must still carry "无法读取「such」：".